Under secondary addressing, a meter read still accepts and decodes any valid long-frame answer, even one carrying a different identification number from the one selected. Under primary addressing, an answer from another device is already rejected by its A field, but secondary addressing has no such check. A stray or leftover telegram from another meter can therefore be reported as this meter's values. Under secondary addressing, a long-frame answer should count as from the device asked only when its identification matches the selected address, with 'F' digits matching any digit. Otherwise the read should end as no answer.

Today `Exchange` gets a valid data answer and checks where it came from only when `AddressingMode` is `amPrimary`. It then compares the long frame's A field with the address it sent to. Under secondary addressing the request goes to 0xFD, as the existing secondary test pins down, so the A field cannot identify the meter. The check is skipped, and whatever valid telegram comes back goes to `DecodeMBusAnswer`. That is the gap: selection was done by identification, but the answer is never checked against it.

The identification number sits at frame positions 7 to 10, least significant pair first, so digit k from the left is in byte 10 - k/2, high nibble first. An exact string comparison would break the wildcard selection that secondary addressing allows, so each 'F' digit has to match any nibble. E5 and short frames carry no identification. Like the primary check, they should pass and leave validity to the other checks. A long frame cut off before byte 10 must not count as a match. The fuzz target and the pure-function tests elsewhere cover these rules. In `Exchange`, the choice between the A-field check and the new identification check follows `AddressingMode`.

In the runner tests I want the scripted meter to produce a telegram from a different meter. It will turn 12345678 into 12345679 by rewriting byte 7 to 0x79. It reuses `Readdressed` with the frame's own A field (`frame[5]`) so that the checksum is recomputed and the frame stays valid. A frame shorter than 12 bytes is returned unchanged. The fault must apply only to the REQ_UD2 answers, that is 5-byte requests whose C field is not 0x40, so the selection and initialisation steps keep working.

The test then pins down both sides. With "1234567F" selected, the wildcard accepts the 12345679 telegram and the job reports `urMeasurementRead`. With "12345678" selected, the same telegram is a miss and the job reports `urNoAnswer`. `ActualTariffText` still reads " 2" afterwards, the value left from the first read.